Painting the data grid costs too much per cell. Every cell drawn looks up the parent form, but only the focused cell ever needs it, to decide on its focus frame. Large grids should repaint faster, and the focus frame should look exactly as it does now.

DrawDataCell calls GetParentForm(this) for every cell, before it computes wantFrame. The result only matters in the clause `form && form->GetActiveControl() == this`. That clause sits behind cheaper tests: gdFocused, FocusedForPaint(), not designing, no dgRowSelect, and FUpdateLock == 0. So for almost every cell, the walk up the parent chain is wasted.

I'll wrap the lookup and the active-control test in a small lambda and call it in the same place inside the && chain. Short-circuiting then skips the walk unless the cheaper tests pass. I could cache the form in a member, but the parent or the active control can change between paints, so a cached value could go stale. The lambda keeps the behaviour exactly as it is, and a null form still means no frame. I need to check that `form` isn't used further down DrawDataCell, since it will no longer exist. A test should pin that the focused cell still gets its frame only when the grid is the form's active control. The canvas's repeated-fill work is a separate step.